Drawing a line with a wide pen is slower than it needs to be. Every step of the line redoes a full rounding division for the minor coordinate, and the pen's footprint is added again at every step, even where a flat or steep line moves along one row or column for many steps. I want long, thick lines to draw faster. The exact pixels each line covers must not change. That covers every slope and width, lines that run partly off the picture, and single-point lines. Stroke output is user-visible and must stay stable.

Today `walkLine` steps along the major axis. At each step it computes the minor coordinate as base plus `roundDiv(t * d, major)`. `lineCoverage` then stamps the pen's per-row spans at every visited step. I plan two speedups. The first tracks the minor coordinate incrementally as a quotient and remainder, seeded at the first unclipped step so a clipped start still lands right. The second merges consecutive steps that share a row (flat lines) or a column (steep lines) into runs, so each pen row is added once per run. For the run merging, the pen probably needs to record the combined extent of all its rows.

Both speedups reorganise arithmetic that is easy to get subtly wrong. The remainder has to wrap in both directions for negative slopes. The seed has to use a wide intermediate. A run boundary must not drop or add a pixel at the pen's edge. The existing line test checks documented shapes on a few hand-picked cases, which will not catch an off-by-one on some slope. So I want a reference written straight from the rule and independent of the implementation. It takes one step per major coordinate, rounds the minor one as floor(t·minor/steps + 0.5), and stamps the pen disc at each step. That disc uses a half-pixel offset for even widths, offsets from −(width/2) to (width−1)/2, radius width/2, and clips to the picture. I would rather compare against that than against a frozen copy of the old output.

The test draws 600 lines with a fixed seed on a 64×48 picture. Coordinates come from −25 to 85, with y shifted down by 10, so endpoints regularly fall outside on every side. The first 40 lines use widths 1–4 to be sure thin pens are covered. After that, widths range from 1 to 17. Each line is drawn on a fresh `Picture` with `linePixels(…, 0)`. The changed pixels of the drawing layer must equal the reference set exactly, and the failure message names the endpoints and width.

Edge cases the reference has to handle are zero-length lines (steps == 0) and swapping the endpoints so the walk goes from the smaller major coordinate. I will check that the test file already has `PixelSet`, `changedPixels` and the `<random>`/`<cmath>` includes. I also still need to confirm that `roundDiv` really rounds halves up, as the reference assumes.